The two MatchedSubtraction tests in the image-subtraction test file build their simulated pair the same way: a freshly emptied temporary folder, a 1024 by 1024 frame, a seed, a seeing for each exposure and no supernovae. That setup is copied line for line, so a change to the common frame has to be made twice and the setting each test actually varies is easy to miss. Separately, the convolution test's unbraced if around an assertion is hard to read. I want the shared setup written once, each test showing only what sets it apart, and no change in what any test checks.

Today BroaderSeeingLeavesNoiseAtTheStars and RaysAndHotPixelsOfTheConvolvedImageCostNoDifferencePixels each open with the same block. They call fs::remove_all on their directory, default-construct a skysim::PairOptions, set out, seed, width and height of 1024, the reference and reshot seeing, and clear supernovae. Only the seed (41 against 43) and the two seeings (2.4 and 3.6, against 3.2 and 2.4) differ. After that, the first test sets transparencies and turns off cosmic rays and hot pixels, and the second raises the reshot exposure time to 300.

I'll add a small helper, seeingPair, in the anonymous namespace next to card. It takes the directory, the seed and the two seeings, and returns the options. I considered a fixture, but the tests share no state beyond these options and use different directory names, so a plain function that returns a value is simpler. Each test can then adjust the result, for example o.reference.transparency or o.reshot.exptime, before calling MakePair. The directory stays a parameter because each test builds its own name from the pid, and the helper clears it the way the tests did. Argument order matters here: the reference seeing comes before the reshot seeing, so the call in the second test must pass 3.2 then 2.4.

The comment that the reshot is the sharper image, carries the rays, and is the one convolved was attached to the seeing assignment. With the seeings passed as plain arguments, that comment moves above the call so the reason for the ordering is not lost. The defaults the tests left alone, such as cosmic rays in the second test, stay whatever PairOptions gives them, since the helper touches only the fields both tests set.

In Convolution.MatchesTheDirectSumAndBlanksFootprints, ASSERT_NEAR sits as the body of an unbraced if with a streamed message after it. The gtest assertion macros expand into their own if/else and an early return, so an unbraced if around one is hard to read and may draw a dangling-else warning from some compilers. Putting braces around the assertion costs nothing and makes the body explicit. Its meaning, checking only where the whole-image result is finite, stays the same.

There is nothing new to test. The check is that both MatchedSubtraction tests still build exactly the pair they built before, with the same seed, size and seeings and no supernovae, and so still pass against their existing thresholds. The convolution test should still compare only the finite pixels within 1e-3.